When a tape change is waiting for the operator and the client sends ABOR or drops the control connection, the worker treats it as if the operator had answered BREAK. The client then gets the operator's refusal text instead of being told that it ended the wait itself, and the change may go on to later steps such as writing a trailer, although nothing was agreed with the operator. A client-ended wait should stop the change where it is, with a reply that says the client ended it. A wait the operator never answers should also show up in the log.

Today `poll_var` does a watched sleep of `kPollMs` and then reads the VUDA value. When `vuza_watch_sleep` reports that the client sent ABOR or went away, it logs that the wait ended, writes "BREAK" into the value and returns -1. The comment says the caller then ends the change as the operator's refusal would. So everything above the poll sees a plain "BREAK". In `VOR_sync`, after `wait_cont_break`, that becomes `result = -1` and `set_reply(msg, value)`, so the client's reply reads "BREAK". On the backup side, `backup_announce` returns into the steps that follow, which probably include the trailer handling before the Cont/Break stage. The cause is that the abort is folded into an answer the operator could really give, so the two cannot be told apart afterwards.

I can't just test the value for "BREAK", because the operator may legitimately answer BREAK. Passing the -1 up through every wait helper would mean changing `wait_cont_break`, whose return `VOR_sync` does not check, and whatever loops sit inside `backup_announce` and `restore_close`. A file-level `g_aborted` flag is simpler. `poll_var` sets it next to the "BREAK" value, `VOR_sync` clears it on entry, and `VOR_sync` checks it at the two points where control returns from an operator wait: after the announce or close stage, and right after `wait_cont_break`. When it is set, `VOR_sync` replies with one fixed text saying the client ended the change while waiting for the operator, logs the return, and returns -1 without doing anything further. Keeping "BREAK" in the value means any inner loop that already stops on BREAK still stops at once.

Edge cases: if `restore_close` fails, it already returns -1 before the check, so its reply stands. An abort during `restore_close` that still returns 0 is caught by the new check. Because the flag is reset at the start of every `VOR_sync`, an earlier abort cannot leak into the next change. I also want the ABOR log line to say "ended by the client", and each completed poll to log the variable and its value at level 3. That is one line every 3 s, which is what makes an unanswered wait visible.

Outside this file, `run_stor` in the test helpers needs a way to act as the client during the STOR. That is an optional callback, run in its own thread, that gets the client's end of the control connection. The `stor` fixture helper has to pass it through.

The test fills a tape of capacity 2 and waits until `gv_kms_eom_Tape0` reads "EOM". It waits a further 200 ms, well under one 3 s poll, then writes ABOR. It should pin down that the STOR returns -1 well before the operator could answer, and that the reply contains "ended by the client". It should also check that the EOM variable is back to "READY", that the segment file holds only the two blocks on the full tape, and that reading the tape trailer fails.